Whether an open play list has unsaved edits is tracked in a table kept in the app context, separate from the list. Every caller has to reach into that table by slot number, which is awkward and easy to get out of step. Asking the list itself should answer whether it has unsaved changes.

Right now the "changed" flag lives in `context.lists.slotAt(slot).changed`. `runEdit` sets it after a successful `list.edit`, and `saveList` clears it beside `undoStack().setClean()`. Recovery, the window host's `hasChangedLists`, and the tests all look it up by slot. The undo stack's clean state and that flag are two sources of truth. Undoing back to the saved state probably does not reset the slot flag unless someone wires it up. So I am moving ownership onto `PlayList`. It gets `isChanged`, `markChanged`, `markClean` and `resetHistory`, and editing, undo, redo and drop become methods on the list. The free functions `runEdit`, `listPressed` and `dropTimeout` go away.

In this test fixture, `Saving` now marks its list changed through `list->markChanged()`, and its `changed()` helper asks `list->isChanged()` instead of reading slot 2. Other tests and callers get the same rewrite. The tests should pin down two things. A save-list dialog accept clears the changed state. Undoing back to the saved state leaves the list unchanged, and undoing one more step marks it changed again.